The playbook window can place players and the ball on the court and step through a play. It cannot show what happens between steps. A coach cannot draw cuts, passes, dribbles, screens, handoffs or shots. There is no freehand pen and no text on the court. A play cannot be run as an animation, and it cannot be flipped to the other side. The window needs all of these: tools to draw actions, a way to change or erase them, a mirror command, and playback controls. Without them a saved play is just a set of snapshots.

Today the window wires the court view only for dropping pieces and editing players. Each step is a plain copy of player positions, ball holder and a note. When I add a step, `addStep` copies the current step and clears only its note. That was fine while steps held nothing but positions. Once steps carry actions, the copy is wrong in two ways: the actions would repeat, and the players would stand where the step began instead of where its movement ends. So `addStep` has to take positions and ball holder from `play::endOf` for the current step and clear the actions. That puts a new step where the last one ends, with nothing drawn on it yet.

The court view takes the drawing gestures and emits `actionDrawn`, `actionEdited`, `actionEraseRequested`, `textRequested` and `refused`. The window turns those into undo commands: `AddAction`, `EditAction` and `DeleteAction`. I keep commands in the window, not the view, so that undo text and limits live in one place. `addAction` refuses past `play::kMaxActions` and says so in the status bar. Refusals from the view, such as a pass from a player without the ball, go to the status bar for 5000 ms. For text I ask with `QInputDialog`, simplify the input and ignore empty text. Past `kMaxTextLength` I truncate with a message rather than refuse, since losing typed text is worse. Recolouring needs a selected action, so the menu entry is disabled until `selectedActionChanged` reports an index of 0 or more.

For tools I use a `QActionGroup` of checkable actions with single-letter shortcuts. A bare letter at window scope would steal typing from the note dock and from dialogs. So each action is added to the court and given `Qt::WidgetWithChildrenShortcut`; the letters act only while the court has focus. A table of entries keeps names, keys and tips together for the menu, the toolbar and the tooltips.

Playback sits in its own object, driven by the document. The window holds the controls: play/pause on Ctrl+Space, stop, loop, a speed combo and a time slider in milliseconds. The tricky part is feedback. `showPlaybackTime` moves the current step as time passes. A step change the user makes while playback is active should jump playback to that step's start. To tell the two apart I set `followingPlayback_` around my own `setCurrentStep`, and the slider is updated under a signal blocker so it does not feed back into `setTime`. Any undo-stack index change stops playback, since the court must show the edited step as it now is. A press on the court during playback also stops it. The slider range follows `playDuration` whenever steps change.

Mirroring is a single `MirrorPlay` command over every step. End to end only makes sense on a whole court, so `updateStepActions` enables that entry only for `play::Court::Whole`. Help gains a legend dialog, and the shortcuts text lists the tool keys and the select-mode keys.

Tests should drive the court with real mouse events and push commands as the window does. One should check that a cut starts at the player's centre, not at the press point, and that the undo text reads "Add Cut". Another should check that a pass without the ball, or ending off a teammate, adds nothing and gives the expected refusal text. Beyond those I would check that an added step inherits end positions and no actions, and that edits stop playback.